When a document is already close to the most text the editor can hold, pasting or replacing a selection with something larger still goes ahead. The edit is handed to the editing component even though the result would not fit, so the user is not told that the text is at its limit. Any edit that would take the text past that limit should be turned down, with the text left exactly as it was. The user should see an error message explaining why nothing happened, so that large documents never end up in an undefined or silently truncated state.

Right now `replaceSelection`, `replaceRange`, `paste` and `pasteWithFormat` pass the new text straight to the component without checking its size. Nothing compares the resulting length with `kTextLimit`, so an oversized paste or replacement near the limit is left to whatever the component does. I want one private check that computes the room as `kTextLimit` minus (current length minus the bytes being removed), clamps it at zero, and compares it with the added byte count as unsigned. When the edit doesn't fit, the check emits a new `textLimitReached` signal instead of showing a dialog itself. That keeps the editor class free of UI. `DocumentController` connects to the signal and shows the error through `prompter()`, with a caption and text that go in filemessages so tests can match them.

Paste needs its own care. The clipboard holds UTF-16, and in the plain view a LF may become CR LF. So the first test is cheap: four bytes per UTF-16 unit is an upper bound, and only when that bound doesn't fit do I convert to UTF-8 and count the newlines. I apply this only in plain mode, where `SCI_PASTE` runs. I leave rich-view paste alone here. Typing is also left to the component, which stops at its own 32-bit length.

The test builds a file of `kTextLimit - 8` bytes by writing 1 MiB chunks of 1024-byte lines, opens it, and sets the caret at 5. It then pastes 64 characters from the clipboard and replaces the selection with 64 bytes. For each it expects the limit message, and afterwards the length and the first 8 bytes must be unchanged. Last, it types 40 keys and expects the length to stop at 2147483647, with the typed text inserted at the caret. That needs the `QClipboard` include.